The count-shifted search and the deviation search each decide for themselves which candidates the bound fixes in or out for a pick better than the best known. The two rules should not drift apart. I want a single shared rule that both searches use.

Right now Solver::Fix builds a SearchSpace from items_, capacity_ and session_.NextBetterValue(). Shifted::SetUp repeats that work over its own candidate span. It fixes an item in when reduced > slack, keeps it open when -reduced <= slack, and drops it otherwise. That is the same test as penalty > slack with reduced > 0 going to fixedIn. I plan to lift the Solver::Fix body into a free function declared next to SearchDeviations. It will take candidates, multipliers, BoundLimits and an explicit target, so it no longer reads the session, and capacity will come from limits. Solver::Fix then becomes a call to it. I probably need to make sure the limits it passes carry capacity_.

SearchCountShifted will take the prepared space plus the exactly multipliers, which still price the count, and read the count from space.minCount. Its Change records item numbers instead of candidate indices, and it re-sorts the open items by weight with ties on number. A negative slack fixes every item, and SetUp already rejects that case when bound < target·den. The test should build the space with FixByBound at NextBetterValue() and still match the exhaustive best pick for every count.